Temporary files from the imaging library are left on disk when the process crashes or is killed. The library's temp stream deletes its named file only in the destructor, and the TWAIN page hand-off does its own cleanup. Temporary data should never outlive the process, however it ends.

Today TKVTmpStream is a TFileStream over a named file. GetTempFileName creates it with the "korvane" prefix in KVTempFolder, and the destructor unlinks it by FileName(). The TWAIN ThroughFile path makes its own "korvanetwain" file in GetTempPath and removes it through a scoped guard. Both delete only on orderly unwinding, so an abort or kill leaves files behind. The fix is a file that never has a name. I'll open it through KVOpenTempFile, which needs a look to confirm it gives an unlinked descriptor, and base the stream on THandleStream. The destructor then just closes FHandle. Because the stream owns a raw handle, copying must be deleted. Otherwise two copies would close the same handle twice.

On failure, the EFCreateError message should include the folder and SysErrorMessage(errno). I'll capture errno before building the string, since that work could change it. ThroughFile switches to the stream: it writes the BMP, calls SetPosition(0) to rewind, then uses LoadFromStreamFormat with FindStreamFormat. That drops the format lookup by file name. Tests should check that a write followed by a rewind reads back the same content. They should also check that no file is left in the temp folder after the stream is destroyed.